The app keeps the login password in the plain settings file, and the network layer only knows which host the user typed, so it cannot remember what a server presented before. I want the password held in the system keychain, and each server's certificate trust remembered, so that a later change in what a server presents gets noticed.

Today `applicationDidFinishLaunching` builds `NetworkTransport` with a lambda that reads `SettingsStore::Host`, which is all the transport uses to judge a server. `MemberCenter` receives only the store and the transport, and it copies the password out of settings like any other string. The new pieces, a keychain-backed password store and a per-server trust record, have to be created and owned here. The transport then takes the trust object by reference instead of the host lambda. `MemberCenter` takes the password store.

The keychain read is probably asynchronous, so I start it right after creating the store. That gives it the most time before the first login. `MemberCenter` defers a login while `isReading()` is true and sends it from `passwordRead`. Ownership matters because the transport and `MemberCenter` hold references. In the destructor, the trust object and the password store must be reset after the window, `MemberCenter` and the transport.

`MemberCenter`'s old three-argument constructor stays and falls back to a settings-file backend, so existing callers keep working. `TransportTest` now builds its own trust object.

A test should check that a login started before the keychain read ends is sent exactly once after it ends. It should also check that an empty password read completes the waiting callers with failure.